Headers sit in directories that no longer match what they contain. Chromosome evaluation lives under estimation, text formatting and the numeric locale under run or report, and series input under run. The fast-search evaluator's name also says how it is used rather than what it does, which is cache evaluations. The layout and that name should reflect each component's role, and the benchmark has to keep building against them.

The benchmark includes "estimation/chromosome_evaluation.h", "run/fast_search.h" and "run/series_input.h", and it builds a FastSearchEvaluator in singleFast to time one cached generation. The project is reorganising its headers. Chromosome evaluation moves into run, series input into data, and text formatting and the classic locale into model. The evaluator becomes EvaluationCache in "run/evaluation_cache.h", since its job is remembering per-chromosome fitness and per-range estimates.

This file only needs its includes and the one type name at the construction site updated. The constructor arguments stay the same: settings, files, x, sortOrder, thread count and limits. The population setup and the evaluateGeneration call are untouched. The run driver needs the same header and name updates, the exact run needs header updates, and any other includes of the old paths still need a check. The test is mainly that everything compiles and the benchmark still produces the same measurement.